Tones never take real time on the terminal. A message the program shows while a tone pattern plays flashes past before anyone can read it. Each tone should last its stated length whether or not it can sound, so on-screen text stays visible for as long as it would while a tone actually played.

BellTones today rings the bell for a tone unless the previous one ended less than a second earlier, and it tracks quietFrom_ against the injected clock. Nothing ever waits, so a tone pattern finishes instantly. Anything printed around it is overwritten at once. The fix is to make a tone consume its length. I'll give BellTones an optional pause callback taking seconds, injected like Now, so tests can advance a fake clock instead of sleeping. It stays optional so existing constructions of BellTones keep compiling; the program would pass a real sleep. SilentTones probably needs a look too, but I'll keep this to the bell sink.

In tone(), after the ring decision, I call pause_ with ticks converted to seconds, but only when ticks is positive. A zero-length tone shouldn't pause. The pause also advances the clock, so the throttle window should follow from the tone's end. The ordering against quietFrom_ needs care. The test runs a three-tone pattern and checks the summed pause against total ticks over kTicksPerSecond. A zero-tick tone must add nothing.